A command-line run is meant to note SIGINT-style signals rather than die of them, so that its end can say what was done and log it. That protection lapses as soon as main returns, before the process has finished its exit-time work. A signal arriving in that window still kills the run. The protection should last until the process actually ends.

Today main keeps the noting in a std::optional<interruption_scope> local, which it emplaces only when the action is not tool_action::menu. When main returns, that local is destroyed and the default signal handling comes back. The process is not finished at that point, though. The check of the outputs at exit still has to run, and it closes run_trace and reports what could not be written. A signal arriving there kills the process without that report. Making the scope a plain static is tempting, but run_trace is built before main. A static constructed later would probably be destroyed before run_trace's check, so the same gap would remain. Instead I will allocate the scope with new, keep it in a file-level pointer, whole_run_noting, and never delete it. A signal that comes after the run is settled then simply changes nothing. The menu path stays as it is, and <optional> is no longer needed.

The test should not depend on timing. The test helper needs a way to read a process's caught-signal mask from its /proc status. It also needs a run_signalled overload whose readiness check receives the pid, so the test can wait until the tool actually catches the signal. Only then does it send the signal late in the run and check that the run still ends with its report rather than dying of the signal.